Choosing a contour button (original, spline, chamfer, rounding) should apply that smoothing to the selected contours, with the board's contour amount only for chamfer and rounding. After "select all", the element menu should show the last selected element's properties, just as after a click.

Today SetzeKontur takes a bare int tag. It sets smoothing on when the tag is above 0, casts tag - 1 to TGlaettenStil, and applies ContourAmount when the tag is 2 or more. That ties the buttons to the enum's declaration order and to magic numbers that only the comment explains. I'll take an optional TGlaettenStil instead. No value means smoothing off, and then style and amount stay as they were. A spline gets smoothing and its style, but its amount is not changed. Every other style also gets ContourAmount * 100.0. The declaration and its comment change too, and RunBoardCommand passes std::nullopt, glSpline, glFase and glRundung.

MarkiereAlle sets IstMarkiert but never updates lastSelected_, so select all leaves the element menu describing a stale element. When selecting, each element it newly marks becomes lastSelected_, so the last one wins. Elements already in that state, or not on the working side, are skipped as before, and deselecting leaves lastSelected_ alone. MainWindow's own select-all loop bypassed this, so that path should be retired in favour of the board command. A test should run "select all" followed by each contour command. It should pin the smoothing flag, style and amount for each, and check that each is a single undo step.